The horizontal scroll bars take keys the wrong way: Page Up raises the value and Page Down lowers it, and Up has no settled meaning. They should behave like horizontal scroll bars. Left, Up and Page Up lower the value. Right, Down and Page Down raise it. Home and End go to the ends.

Today the parameterized keyboard test expects PageUp to take a bar at 10 to 15 and PageDown to take it to 5. That matches what the stock QScrollBar handling does. It reads backwards for a horizontal bar, where moving "up" or back should mean a smaller value, and Up is not pinned at all. I'll give the focus-outlined Barra its own keyPressEvent that maps keys to slider actions: Left, Up and Page Up subtract, Right, Down and Page Down add, and Home and End go to the minimum and maximum. Left and Right swap when isRightToLeft(). Any modifier other than the keypad one falls through to QScrollBar, and so do unlisted keys.

The test suite should pin this down. From 10, Up gives 9, PageUp gives 5 and PageDown gives 15. Right, Left, Home and End keep their current expectations. Down is left untested here but follows the same mapping.